The exempt-organisation page files each define their own file-local helpers with the same generic names: a registration object called Registered, a "DmNClc." prefix constant, note-key constants, and small helpers such as Line, Money and Shown. When several of these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. The pages should build cleanly that way. Each form must keep its registered class name, note keys, bound data elements and on-screen behaviour exactly as they are today.

The Part XI reconciliation page builds its rows declaratively. Each amount is bound to a data element named by joining a local kDm constant, "DmNClc.", with a field name such as cervTotal or ceNATotal. Most rows come from a one-line helper, Line, that wraps a caption and a single control. The form registers itself through a file-local TVelmoClass called Registered. The explanation for line 9 is stored in the program notes under kChangesKey, "ReconcilChanges". All of these sit in an anonymous namespace, so within one file they are fine.

The trouble is that the sibling pages (Part III, EZ 1–10, EZ 2–14 and probably others) use the same names: Registered, kDm and kChangesKey, plus Money and Shown in the EZ pages. Anonymous namespaces only separate translation units. When the build puts several .cpp files into one unit, which is probably what the build setup does, these become redefinitions of the same name in the same unnamed namespace. Part III's kChangesKey is even "psaChanges" while this page's is "ReconcilChanges", so one common constant could not serve both.

I can handle this in two ways. Things that really are shared, such as the "DmNClc." prefix and the Money/Shown pattern of an amount bound to a DmNClc element, should be defined once in a small header under the exempt pages that every page includes. That is better than leaving near-identical copies with longer names. Things that are specific to one page should stay file-local but get names that say what they are: RegisteredFm990Part11_12, kReconcileChangesKey, and AmountLine in place of the bare Line. AmountLine also keeps a plain Line apart from the EZPage::Line helper the EZ pages use. A per-file named namespace would also work, but the page files already follow the anonymous-namespace idiom, and descriptive names keep the diffs small.

For this file, the work is to drop kDm and use the shared prefix constant, rename the registration object, the note key and the row helper, and update both uses of the note key: in PageTurn, where it decides whether SEdit5 shows as attached, and in SpeedButton1Click, where it becomes the note record key. The string values, "TFm990Part11_12", "ReconcilChanges" and the "Reconcil" record name, must not change. The first is how the form is looked up, and the others are how saved notes are found in existing returns. The same treatment has to go to the Part III and EZ pages, and probably to any other page in the directory with the same generic names.

One edge case deserves care. The shared prefix must be exactly "DmNClc.", with the trailing dot, or every binding here will point at a missing element. Another is that Part III and EZ 2–14 still keep their own prefixed constants for nested rows (kServiceRow, kOfficer), and those must not collide with each other either. It is worth searching the whole directory for any remaining Registered, kDm, Line, Money or Shown in anonymous namespaces.

For testing, the key check is that the exempt pages compile when built together in one unit. Beyond that, a check that each form still registers under its old class name, that the Part XI amount controls resolve to the same DmNClc elements as before, and that a return with an existing "ReconcilChanges" note still shows SEdit5 as attached and opens that note in the explanation editor.